The batch dialog test reopens the dialog by triggering the "MenuAutomatisation" command directly. A user actually reopens it from the tool bar's automation button. The test should go through that button, so the saved-then-reread settings check covers the real path, including the button being enabled at that point.

The test sets the export format to GIF and the gamma to 10 without saving, then shows the dialog again and expects the saved values, bfTif and 22, to come back. Today the reopen goes through e.Form->Commands().Trigger("MenuAutomatisation"). That bypasses the widget a user clicks, so a disabled or miswired tool bar button would never show up here. I want the test to find the QToolButton named "BtnAuto" on the form, assert that it exists and is enabled, click it with QTest::mouseClick, and then check that the dialog is visible before comparing the settings.

This matters now because FormShow no longer calls ReadFileList at the start. The list is read once the settings name the source folder. So reopening should still restore the saved settings however the dialog is shown.

The enabled check is the delicate one: ShellLock is expected false just before, so the button should be clickable. Whether the button is named exactly "BtnAuto" in the form still needs a look.